The game, Pelko - Marrowind, only runs in a resizable window. There is no way to play it full screen, either from the start or while playing. Players want to switch between the window and full screen at any time with the keys they already know, F11 and Alt+Enter, on every screen. They also want a way to launch straight into full screen. The toggle keys must not leak into the game: Alt+Enter must not start play, confirm a menu or skip the ending. While in full screen, the mouse cursor should be out of sight.

Today `create_display` makes a window that is only `SDL_WINDOW_RESIZABLE`, sized at the screen size times `window_scale`. It then creates the renderer and the streaming texture. `translate_event` turns an `SDL_KEYDOWN` into a `ShellEvent` carrying the key and the repeat flag and nothing else, so it records no modifier state. Nothing can tell Enter apart from Alt+Enter, and nothing changes the window mode after it has been created.

I want two entry points. The first is at start-up: `create_display` gains a `fullscreen` parameter, and `run_windowed` passes it from the start options. The second is at run time: a `toggle_fullscreen(Display&)` that reads the window flags and flips between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`. I pick desktop full screen over exclusive full screen because the game already scales a fixed-size texture with nearest-neighbour sampling, so changing the video mode gains nothing. If `SDL_SetWindowFullscreen` fails, I print the SDL error to stderr and leave the cursor alone rather than ending the run. A missing full screen mode is not fatal. The cursor is hidden whenever we go full screen and shown again on the way back.

One subtlety is at creation. SDL may recreate the window when it sets up the renderer, and a visible window would then flash up twice, which is worse in full screen. So I create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the texture exists. The error paths return before that call, which is fine because they tear down anyway. `window_hidden` checks `SDL_WINDOW_HIDDEN`, so I should make sure nothing consults it before the window is shown.

For the keys, `translate_event` fills a new `alt` field from `KMOD_ALT`, and the F11 sym gets its own static_assert next to the others. The decision itself belongs in the shell's `handle_events`, not in the SDL layer, so it stays testable without a window. A key-down that is F11, or Return with Alt held, flips `toggle_fullscreen` in the outcome and stops there. That way it never reaches the screen's bindings. I make it a flip rather than a set, so two presses within one pass cancel out instead of the second being lost. Repeats are already discarded before this check, which keeps a held F11 from strobing the window. The main loop then acts on the outcome once per pass.

The test should walk the Title, Play and Ending screens. On each one, F11 alone and Alt+Enter alone should set the flag, a double F11 should leave it clear, and the screen should not move. `pending_use` should stay false and `ending_time` should stay put. After that, a plain Return should do its usual job again. The test driver's `down` needs an optional `alt` argument for this.